When a parse of a server answer fails, the parser logs its one error line as the reason, then a line break, then the body. So the "one line" is really two lines or more. A log reader or terminal sees the server's text on its own line, and control bytes in the body come through raw. The body should instead follow the reason on the same line, after a clear marker, with any line breaks or other control bytes shown as escapes. That keeps each failure to a single log line and stops a hostile server from shaping the log or the terminal.

Today a failed parse joins the reason and the body with a newline. The tests rely on that. The empty-body case ends in "the body is empty\n". The non-JSON case reads "not a JSON object\nnot json". The exception tests locate the body with `message.find('\n')` and compare everything after it to the raw body. The "one line" is one record to the sink, but once it reaches a stream or terminal it can become several lines, and none of the server's bytes are escaped.

The cause is that the separator is itself a control character, and the body is appended verbatim. Escaping alone would not be enough, because the reader would lose the boundary between reason and body. Swapping the newline for any printable marker without escaping would still let a body's own newlines split the line. So both are needed: a printable separator, "; body: ", and the body shown escaped. The trace log tests in the other files expect server text to appear as escapes, and judging by the "\\x0a" form, the parser's line probably goes through that same escaping. Whether escaping happens in the parser or in the logger is something I still need to confirm before relying on it.

In this test file I add one constant, `kBodySeparator`, so the exception tests and the `ShownBody` helper of the log-line tests all find the boundary the same way and skip by its length, not by one character. The prefix check for the missing-response-object case changes its trailing "\n" to "; body: ", while the error envelope checks stay as they are. The exact-match cases become "...; body: " for the empty body, "...; body: not json", "...; body: {\"otherresponse\":{}}" and "...; body: garbage".

The edge cases matter. An empty body now gives a line ending in "; body: " with nothing after it, which the exact match pins. The object test's fixture body ends in a newline. I assert that `body.back()` is '\n' so the test cannot silently pass on a different fixture. Then I expect the shown body to be the body minus that byte, plus the four characters backslash, x, 0, a. That pins the escape form itself, not just the absence of a newline. The list exception test's body apparently has no trailing line end, since it is still compared exactly. That is worth keeping as is.

I search with `find`, which returns the first occurrence of the separator. A body that happens to contain "; body: " is therefore still split correctly, because the reason text comes from the parser and should not contain that marker. The reason part is still checked for "memory", "1.5" and "jobstatus", and the function-name checks are unchanged. The 4 KiB cap and secret-hiding tests in the log-line fixture keep working through `ShownBody`, since only the way the boundary is found changes.

Other test files need the same update. The list reader's case tests match "not a JSON object; body: ". The fault harness's `LoggedBody` moves to the new separator. New hostile-text tests in the trace log and CLI suites check that no unsafe byte reaches a stream except line ends, and that each call writes exactly one line. Here, the test should pin the exact separator, the escaped trailing newline, and the unchanged first-line prefixes.